The FIEBDC import now hands every missing decomposition code to the parametric generator, so it can build a concept of a parametric family. Most of those codes belong to no family. Nothing measures what that costs, and an import with many unknown codes could slow down without anyone noticing. The parametric concepts benchmark should also time the generator when it is asked for a code of no family, in a store of 1 000 parametric concepts, and hold it under 100 us per call. It needs a store of that size, not the 10 000 the code-index lookup uses.

The benchmark file has a fixture, Datos, that creates a temporary database and fills it with kN parametric concepts coded by Codigo(n), in shuffled order. It serves the combination enumeration and the by-code lookup. The import's ImportarConcepto now runs GeneradorParametrico(base, base).Generar for each code the working database lacks. It catches error_datos and error_poet, then looks the code up among elements and units. The common case is probably a code that matches no family, so the generator's miss path runs over and over and should have its own budget.

I am giving Datos a count parameter that defaults to kN, so the existing benchmarks keep their store. The vector size and the fill loop will use that count. The new benchmark keeps a static Datos of 1 000 in its own function, so it is built once and does not share state with the 10 000 store. I prefer this to reusing the large store because the target names 1 000 concepts. A separate fixture type would copy the database setup for no gain. Datos is explicit so an int cannot slip in as a conversion.

Before the loop the generator is built once over datos.base for both origin and destination, just as the import passes base for both. The codes are "Q" followed by 100000 plus n modulo 1000, then "ab". The stored codes start with "P", so the six-character prefix matches no family. Cycling through 1 000 codes keeps any cache from hiding the lookup. Generar should come back without building anything. If it throws on a miss instead, the benchmark would abort, and that would be worth learning too. Results are reported in microseconds against the 100 us target, and the header comment states that target.